When a different card is inserted while a save list is on screen, appending, backing up or deleting a save still goes ahead against the old card's tables. That can write stale allocation data onto the new card. Such operations should fail cleanly and leave the swapped-in card untouched.

Right now AppendArchive calls PS2MFMSYS1.Catalog() and throws away the result, then carries on resolving names and writing with whatever node and allocation tables are still in memory. If the card was swapped, or nothing is mounted, those tables describe the previous card. SaverBackupClick calls BackupSaveFolder straight away without checking that a volume is mounted. DeleteSaveFolder, the editor's backup path and WriteBackEditedSave follow the same pattern.

I'm guarding each entry point rather than teaching the lower layers to detect a swap. Where the code already re-catalogs, I use Catalog()'s return value: on failure, append shows kDownloadSaverFail, clears the caption and returns. Where it doesn't, I check Volume().Mounted() before the operation runs. Backup still calls RedetectAdapter afterwards. A test should insert a blank card while the demo list is shown, then try append and delete. It should expect "Can not connect PS2." followed by "Download Saver Fail.", then "Delete Fail.", with the blank image byte-identical afterwards.